The lens-circle editor maps picture coordinates to screen pixels inconsistently. It treats pixel corners as positions and rounds wrongly for off-picture points. Circles should be measured from pixel centres, convert accurately both ways for dragged and typed values, and be bounded by the picture itself.

Today to_display divides x and y by the ratio, adds kTitleHeight to y, and truncates with static_cast<int>. That treats coordinate 0 as the picture's corner, not the middle of pixel 0. Truncation also rounds toward zero, so a point left of or above the picture lands on the wrong display pixel. That matters now because the session is meant to let a circle reach past the picture's edges. Nothing converts display positions back to picture coordinates either, which typed spin-box values and drag results will need.

I'll use a pixel-centre convention: shift by half a pixel, divide by the ratio, and use std::floor so negatives round down. The inverse scales back and removes the half pixel, undoing the title offset for y. The tracker's bounds should come from the whole picture area below the title bar. Tests should pin -0.5 to display pixel 0 (32 with the title), check the inverse at a few values, and check picture_box for 1600×1200 at ratio 2.